While a board is away, every whole-tree or "config" get logs a "Could not get config option '…'" line for each missing option, so routine polling floods the log with the same failures. These should appear once per interval, with the repeats counted into the next line.

Today the engine warns about every config option it cannot fetch, on every get, with nothing limiting it. While a board's cached values are in error, for example timed out, each poll of the tree repeats the whole set of lines. `LogThrottle` already exists, but it only allows a few lines per one-second window. Gets probably arrive less often than once a second, so a per-second throttle would still let every get through. I'll give `LogThrottle` a window length alongside its limit, and add a once-per-interval mode. The held-back note then reads " (N more since the last such line)" instead of "in the last second". The Parser's malformed-reply and unexpected-sequence throttles move to the same mode, and the `warnMalformed` comment becomes "one line a minute".

In this class I'll add one `configOptionLines` throttle and route the "Could not get config option" warning through it. It is a single throttle for all options and boards, not one per option. That means one line per interval in total, and the other options' failures only show up in the count. I accept that loss of detail as the price of a quiet log. The throttle sits before `monitor`, which holds references to earlier members. A test in Sections sets every config slot to Timeout, calls `getBoardsConfig` three times, and expects exactly one such line. A `LogThrottle` test pins the boundaries: a line is admitted at 0 and at 60000 ms, suppressed at 59999 ms, and the count is carried into the next admitted line.